A grid of picture tiles uses too much memory when it shows hundreds of pictures. Each tile holds on to the full bitmap of its picture file, even though a tile is never shown larger than the cells of the smallest grids. Vector pictures already keep only their source and a small raster. Even that raster is larger than needed, because it serves only to tell the picture's shape. Tiles should keep no more of a bitmap than they can show, and keep as little as possible for a vector picture. Pictures must still be drawn sharp and with the right proportions.

Today keptForShowing takes one picture. If it is not a vector, or its longer side is already at most kKeptVectorSide, it returns the picture untouched. So every bitmap a tile loads stays at full size. A vector picture is scaled down to a raster of kKeptVectorSide, currently 64, with its compressed source copied into kVectorKey. drawnAt redraws it from that source. The tile reads the shape from m_picture.size(), in backdropAt and in the non-stretched path of paintEvent. That is why the vector raster has had to stay big enough for its proportions to be accurate.

I'll give keptForShowing a rasterSide argument. A bitmap whose longer side is above it is smoothly scaled down, keeping its aspect ratio. A value of 0 means leave it alone, because setPicture also takes images passed in directly. For vectors I'll separate shape from pixels. The kept raster shrinks to 16, and the true width and height are written as "WxH" under a new text key. A new proportions() reads that key and falls back to the image's size for bitmaps, or when the text is missing or malformed. The tile then uses proportions() wherever it used to take m_picture.size() for fitting. I could instead compute the aspect from the tiny raster, but at 16 pixels that would visibly distort thin pictures. Loading now happens at a separate kTileVectorSide of 64, so the loaded shape is not measured against the tiny side.

Callers have to change. setPictureFile and pictureMade run keptForShowing with the tile's raster side of 384. setPicture passes 0, so it does not shrink anything twice. Edge cases include a picture that is already small, which should be returned as is, and a degenerate shape, where expandedTo keeps at least 1×1. Tests should check four things. A large bitmap comes out with its longer side at the limit and its ratio intact. A vector keeps its source, is at most 16 pixels, and proportions() reports its original width and height. A bitmap's proportions are its own size. A rasterSide of 0 changes nothing.